The probe tool's rect and children commands look windows up by title alone. When the game's main window and its "Game over!" dialog share a title, the tool can pick the wrong one. Users need a way to say which window they mean, by its window class.

Right now wmain hands argv[2] to FindWindowW with a NULL class, so any top-level window with that exact title matches. The game's main window and its "Game over!" box (class #32770) share a title, so rect and children may report the wrong window. The fix that fits the current code is to pass an optional fourth argument as the class name to FindWindowW. When the argument is missing the class stays NULL, so existing calls behave exactly as before. I choose this over enumerating windows and filtering by hand because FindWindowW already takes a class.

The usage comment at the top needs updating for rect and children, plus a note explaining why CLASS exists. I should check whether the argument-count check above this lookup rejects a fourth argument. If it does, it has to allow one. A test should cover both cases: running rect with #32770 returns the dialog, and running without a class still finds a window.